Fetching a taxpayer's arrears list holds several full copies of the data at once: the server's answer, the parsed lines, and the finished JSON text. With large lists this drives peak memory up. The list should come out the same, but memory use should stay much lower.

In GetQfxxLb, the reply from SendJson("0007", …) keeps its request object alive after I copy the response into text. So while lines.Absorb(text) fills the lines, the request still holds its own copy of the answer. Then lines.SortedJson() builds a fresh string from texts_ and keys_, and all of them stay alive until the lambda ends.

I set reply.request to nullptr once I have copied the response, so that copy is freed before the lines take room. I also switch to TakeSortedJson, which hands the lines over and leaves none behind. When the lines are already in order and lie back to back in texts_, that buffer is moved out and becomes the array, so no copy is made. Otherwise the array is rebuilt the old way. It matters that text is still read after reply.request is cleared, so the copy must happen first. Because the lines are consumed, nothing after this point may read lines' sorted output again. DocumentsJson and Failures need a look to make sure they do not depend on the cleared texts_ or keys_.

The tests should pin down two things: that the result matches the reference sort for in-order, duplicate and out-of-order answers, and that a second call returns "[]".